Registering the .tpz file association still reports failure by returning a bool and filling a QString out-parameter with the message. The rest of the project, including the XDG file helpers and the CLI option reader, is moving to a single Result-style error return. The in-memory and Windows registry backends should report errors the same way. That keeps the callers and tests uniform.

Today InMemoryFileAssociation::Register counts the call. If failWith is set, it copies failWith into the error argument and returns false. Otherwise it stores WindowsAssociationValues(programPath) and returns true. RegistryFileAssociation::Register, which is Windows-only, writes each value under HKEY_CURRENT_USER\Software\Classes and syncs. If the QSettings status is not NoError, it sets a fixed Russian message and returns false. The XDG backend now returns Result<> through Update, RemoveIfOurs and DiskXdgFiles, so these two overrides are the odd ones out. Their signatures probably have to match a shared interface.

I'll change both to return Result<> and drop the QString& parameter. Failures go through Fail. That takes a std::string, so failWith needs toStdString(), and the registry message can be passed as a literal. Success returns an empty {}. The registration counter still increments before the failure check, and values are still set only on success.

The header declarations and every caller that passed a QString still need updating; the settings or menu code probably does this. The tests should check that a successful in-memory registration is ok and yields the expected values. They should also check that a backend that fails reports a non-empty error through the Result.